kvhost's printed tables and numbers look inconsistent. In `info` and `sql` output, numeric columns are padded like text rather than right-aligned under their headers. Coordinates such as zoom values always use a dot, even though the run's regional settings (de_AT in the tests) call for a comma. Everything kvhost prints in one run should use that run's decimal mark, and number columns should line up on the right.

Today the `info` listing pads every column on the left edge, so the feature-count column sits flush left, and `sql` does the same for a numeric column like KG, whose header "KG" starts at the left of a five-wide column. Coordinates are formatted with a plain `%.2f`, giving "990.00 4990.00" whatever the locale. The cause is that the table printer treats all cells as text and the number formatting ignores the regional format. I want the table printer to decide a column is numeric and then right-align both header and values: "   KG" over "72101", and the counts 3 and 2 pushed right in the info listing. Numbers should get the decimal separator from the current format, the same one the viewer uses, rather than the C locale's dot. Per-call locale switching is not the way, because the whole run should use one mark.

The tests in this file need new expected strings, with wider count columns, right-aligned KG, and "990,00 4990,00". Other tests that read numbers back with sscanf now have to map the comma to a dot first, and their coordinate helper has to use the current decimal separator. Text columns like NUMMER ("123/4") and Geometry descriptions must stay left-aligned. The `info` test should pin down the exact padding so column widths stay stable.